Several end-to-end desk tests open the same way. They start the program, wait up to 30 seconds for the advertised port, connect a phone that was paired beforehand, and check that its hello is accepted. Each test repeats those four steps, so they can drift apart. They also make the tests harder to read. I want one shared way to do this opening, used the same way by every test that needs it.

In this file, ARotationResizesTheWindowToTheNewAspectRatio and SpaceStopsThePhoneAndPlaysAgainFromItsNextKeyFrame each do the same things in order. They call start(), declare a local std::optional<quint16> port, wait up to 30s on advertisedPort(), ASSERT that phone.connectTo(*port) succeeds, and then call helloAccepted. The DeskWaysOnward tests do the same against a port member. So the fixture gets a startAndConnect(phone, deviceId, credential) helper that runs those steps, and port becomes a fixture member that the helper fills in. The local declarations in these tests go away.

The helper returns void and uses ASSERT_* inside. A failed assertion there only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to streamVideo with no connection. The Plm3Peer is still declared in the test and passed in by reference, so the test keeps ownership and can use it afterwards. I'm not folding pairBeforehand into the helper, because the credential is needed outside it. The timeout and the order of steps stay exactly as they are, so the tests still check the same things. The rotation and key-frame assertions after the connection stay unchanged.